The COORDINATE_SYSTEM_DESCRIPTION block in the written phase-space header wraps badly. Its line breaks fall mid-sentence, so "The rotation centre is at" ends one line and its "z = …" value starts the next. The last line also runs long, holding the centre distance, the collimation and the start plane together. Each statement should be readable on its own line. This matters because people open this header to check how the beam geometry was set up.

When WritePhaseSpace builds the header, it passes Block one long concatenated string for COORDINATE_SYSTEM_DESCRIPTION, with hard-coded "\n" breaks. The first break falls inside "(fan angle / gamma". The second splits "The rotation centre is at" from "z = <distance>". Everything after that sits on one line: the centre distance, "the collimation there is <collimation> cm along y" and the whole "Every photon starts on the plane z = …" sentence. That line is the longest, and its length grows with whatever PlainDecimal prints for the three values. The breaks were clearly placed by hand and just ended up in the wrong spots. Block itself is fine, so I'm not touching how Block formats its contents.

I'll move the breaks to sentence boundaries. One line ends after "the patient axis along y.", the next reads "The rotation centre is at z = <d> cm, the collimation there <c> cm along y.", and "Every photon starts…" goes on its own line. The first break moves to "(fan\nangle gamma" so the opening line stays short. With each sentence on its own line, a long value can only lengthen the line that holds it. The wording otherwise stays the same: the semicolon becomes a comma and "is" is dropped, which keeps the middle line compact. Any header test that matches the old substrings still needs a look. A test should pin that "\nThe rotation centre is at z = " and "\nEvery photon starts on the plane z = " each start a line in the header.